The viewer only accepts bitmaps whose info header is the 40-byte kind. Files that GIMP and ImageMagick write by default, which use a V5 header, and OS/2 1.x files with a 12-byte header are refused, both when opened and when pasted. They should open with their exact pixels. Only header sizes that no bitmap has, or headers that run past the data, should be refused. Paste also takes the clipboard's CF_BITMAP whenever the CF_DIB is refused. The system builds that bitmap from the DIB's bytes without checking them, so a DIB claiming more data than it holds can yield a garbage picture.

Today plan_normalise refuses anything shorter than kInfoHeaderSize as TooSmall. It refuses any header whose size field is not 40 as BadInfoSize. For a 40-byte header it accepts only BI_RGB, RLE8, RLE4 and BITFIELDS. The tests show the effect: a 52-byte header, the form offered for a CF_DIBV5, and a 124-byte V5 header are both refused as BadInfoSize, and a 12-byte OS/2 block is TooSmall. In paste_command, a refused CF_DIB falls straight through to block_from_bitmap whenever a bitmap is on the clipboard.

For the normaliser, I want a single info-header reader that understands the 12-byte OS/2 form, with its 16-bit sides and 3-byte table entries, plus the 40-byte form and the larger Windows forms. The existing pass-through stays only for a 40-byte BI_RGB header. Every other header goes down the convert path, so the output is always a plain 40-byte block. For that, the plan has to carry the resolution that put_info_header used to read back from the source, and the entry size and orientation. Unknown header sizes still fail as BadInfoSize, while a known size that runs past the block fails as TooSmall. I also want OS/2 headers that claim BITFIELDS or JPEG treated as an unknown compression, since those codes mean something else there.

The paste fallback is the harder part. I could drop the CF_BITMAP fallback entirely, but then a JPEG-in-DIB, an unknown depth or an unknown header size would stop pasting. Those are all self-consistent blocks the system can render and the viewer cannot. Keeping the fallback unconditional is the current problem. The line I'll draw is this: the bitmap stands in when the producer itself offered it, meaning CF_BITMAP is listed before any DIB format, or when the DIB stays inside its block. If the list starts with CF_DIBV5, the bitmap was synthesised from that, so a lying DIB is refused there too.

I'll put the decision in a pure function taking whether there is a DIB, its plan, its consistency, whether there is a bitmap, and whether the producer offered one. That way it can be tested without a clipboard. The Win32 side only locks the CF_DIB, runs plan_paste and the consistency check, enumerates the formats and asks that function. With no bitmap present it must answer Refused.

The consistency check has to cover every way a block can promise more than it holds. That means a header larger than the block, masks missing after a BITFIELDS header, a colour table past the end, rows past the end for the stated height, and a JPEG image size past the end. A three-byte block, and the good block cut by one byte, must both be inconsistent.

The tests should pin several things. In RefusedForms, the 52- and 124-byte cases go, and in their place come a 100-byte header as BadInfoSize, a 124-byte header past a short block as TooSmall, and a 12-byte header without rows as DataOutsideBlock. A table of source-choice cases should cover each kind of overrun, each consistent-but-unreadable kind, and the producer-ordering cases. Two end-to-end open tests also change. The one refusing an OS/2 file should instead write an unknown 100-byte header size, and a new one should open a V5 file and an OS/2 8-bit file and check their exact pixels.